The JSON reader refuses anything nested deeper than its fixed limit. Some inputs come from writers that set no limit, such as the host's hook input and the tool input inside it, and these should be read in full however deep they go. Values from such documents also have to be copied and released without deep recursion, and releasing one must never throw. The existing reader keeps its limit. Callers also need a way to measure how deeply a text nests.

Today the parser checks open containers against kMaxDepth and fails with "exceeded max depth", and that limit is hard-wired. Value's destructor frees children through a heap list of pending values. If that list cannot get memory, it falls back to recursion, which is acceptable only because the reader never builds anything deeper than the limit. The copy constructor and copy assignment are defaulted, so they recurse once per level. With no limit, a few hundred thousand levels would exhaust the stack on copy, and on release when memory is short.

I'll pass the limit into Parser as maxDepth_ and add ParseWholeAnyDepth with no effective limit. ParseWhole and ParseFirst keep kMaxDepth. The error messages otherwise stay identical, so the syntax-error test can run the new entry point against the same expectations. Copy and copy assignment become iterative, building childless nodes and filling them from an explicit worklist. The destructor must release with no allocation at all, so it cannot fail however deep the value is. Probably it re-links nested lists in place, reusing the tree's own storage as the stack. One case needs care: a hand-built value that holds both items and members. The reader never makes one, and releasing its members may recurse one level per such value, so the header should say so.

NestingDepth walks the raw text. It has to skip brackets inside string literals, including escaped quotes. Tests should parse a deep branchy document with containers beside the deepening path, check raw and NestingDepth, and copy, assign and write it. They should then release it while every allocation throws. The fuzzer should check that the two readers differ only by depth.